The program can only save series to files; there is no way to load a series from a file for display. Users want to pick an existing data file (for example CSV or text), choose which column or channel to read and how many samples, and have it shown like a simulated series. This needs a dialog for choosing an existing file to open. The headless test window also needs a scriptable way to answer that dialog, so the load path can be tested without a GUI.

The Window interface today only has saveFileName taking a SaveFileRequest. HeadlessWindow scripts it with a queue of optional names in fileNames_ and records every request in fileRequests_, so tests can answer or cancel the dialog and later check what was asked. Opening is different from saving. It wants an existing file and a list of filters, and it has no default extension or overwrite handling. So I add a separate OpenFileRequest and an openFileName virtual whose default returns nothing, rather than stretching the save request with more flags. The Qt window gets a real ExistingFile dialog.

For HeadlessWindow I mirror the save pattern exactly. openFileName is an override. queueOpenFileName pushes onto a new openFileNames_ deque, and openFileRequests() exposes the new openFileRequests_ vector. I keep these apart from the save queue so a test that scripts both dialogs cannot feed a save answer to an open prompt. The implementation records the request first, so even a cancelled or unscripted call leaves a trace. With an empty queue it cancels, and a queued nullopt or empty string also counts as a cancel. That matches the comment that an unscripted dialog cancels.

The new file command code uses this prompt and then runs an options dialog. Tests should pin down several things. A cancelled open changes nothing. A queued name reaches the file reader. The recorded request carries the expected title and filters. An empty queued name behaves as a cancel.